The listening game's window does more than play the game. Its static entry point checks the recorded characters and opens the child picker, builds the game from the chosen child's memory, and carries the whole family list around so the parent's view can edit it and report changes back. The main startup code likewise holds the board, child mode and every window itself. The game window should just play one round for one child and leave the choosing and the parent's view to whoever opens it. That makes it easier to test, and other entry points such as child mode can reuse it.

Today `ListeningGameWindow::play` is where the game starts. It tells the parent through Messages when fewer than `ListeningGame::MinimumCharacters` recorded characters exist. With more than one child it runs a ChildPickerWindow; in every case it builds a ListeningGame on the child's memory and history paths, and opens the window with the full `Family::Children` plus a child number. The window keeps `m_children` and `m_child` only so it can find the child's picture and hand the list to the parent's view, and it emits `childrenChanged` so `play` can copy edits back. That puts picker, progress window and family bookkeeping inside a game window.

I'm taking `play` out. The constructor will take an optional `Family::Child` as the player. When one is given, its animal picture goes left of the stars. When none is given, no picture is shown, which replaces the loop that matched numbers. Instead of opening the parent's view itself, the window will emit `progressRequested` when the end screen's button is held. Whoever opens the window decides what to show, using the new `game()` accessor. The caption string becomes a static `caption()` so the caller can title the too-few message the same way the window is titled. The recorded-characters check and the picker move to the caller. In the main startup that now seems to be a shell object. The `chosenJustNow` pause after a pick also has to be triggered from there.

The window's tests lose the way-in and parent-view cases, since those belong with the caller now. What the window tests should pin down is this: with a player, the picture is shown; without one, it is not. Holding the parent button emits `progressRequested` once, checked with QSignalSpy.